A decimal value's sign, digits and exponent are open fields today, so any caller can put together a value that is not in canonical form; reading "-0", for one, keeps a minus sign on zero. Every decimal value should be canonical and be compared as a whole, so two equal numbers always have exactly one representation.

Today the currency table test checks that a rate's exact decimal matches the nearest decimal of its extended value by comparing the `digits` and `exponent` fields separately. It never compares the sign. Reading a number or building one in a test means touching those fields directly, which is how a negative zero can exist. I plan to hide the representation: construction goes through one path that normalises, and reads go through `IsNegative()`, `Digits()` and `Exponent()`. That makes zero sign-free, so the scan case for "-0" now expects no sign.

With the value always canonical, whole-value equality is meaningful. So in the table test I compare `exact` against `nearest` with a single equality check rather than field by field, and that now covers the sign too. The euro row check stays on digits "1" and exponent 0 but uses the accessors. The other tests that build or inspect decimals (scanning, rounding ratios, formatting, the fuzz harness) need the same switch to the accessors and the normalising constructor. The tests should pin down that every table rate's exact and nearest decimals are equal, and that negative zero reads as plain zero.